The command-line tool cannot yet manage a user's groups, show history, or work with folders beyond deleting them. Scripts and end-to-end tests need these from the terminal as `group`, `history` and `folders` subcommands, reachable the same way as the existing ones such as `user` and `find`.

The entry point dispatches through the static map returned by `commands()`, keyed by subcommand name. It already holds `find`, `print-file` and `user`, each pointing at a function in `quill::cli`. The implementations now sit in their own translation units: `groupCommand` in the administration commands, and the folder work in the folder commands. Their headers have to be included here so that `groupCommand`, `historyCommand` and `foldersCommand` resolve. Whether `historyCommand` is declared in the administration header or the folder header still needs checking.

I am only adding three entries to the existing table. Special-casing the names elsewhere would split the dispatch, and one map keeps lookup and usage in a single place. The names must not clash with `folder` and `datapoint`, which now handle `props`, `rename` and `create` themselves. A test should call `group list`, `group set` and `group delete` through the binary. It should also check that an unknown group name still fails with the usual CLI error.